The stall test keeps its own private helper for a PostgreSQL cluster that can be started, frozen, thawed and stopped, so no other server test can use one without copying it. The database a running server uses is also held apart from the server by the fixture, so a test that restarts the server or touches its tables has to track that database separately. Tests should get such a cluster from the shared test support, and should reach a server's database through the server itself, with every test behaving as it does now.

The stall test defines `StoppableCluster` locally. Its constructor opens the temp directory to other users with `chmod(..., 0755)`, because the database runs as another user. It then runs `scripts/postgres-for-tests start` with a 60000 ms timeout and takes the first line of output as `url` when the exit code is 0. It keeps a `why` message for the skip, stops the cluster in its destructor, and freezes or thaws it through the same script. Nothing in that is specific to this test, yet it lives only in this file. Meanwhile the fixture exposes the database as `m_database`, separate from `m_server`. The kill-nine test builds its second `Scored` from that, and the storage-failure test drops the results table through it.

I want the cluster helper in the shared server fixture as `server_test::PostgresCluster`, keeping the same `url`, `why` and `Freeze` interface, so the stall test only changes the type it declares. The `chmod` goes with the helper, so this file no longer needs `<sys/stat.h>`, though it still needs `<csignal>` for SIGKILL and SIGTERM. For the database, I'd rather have the server carry it as `m_server.db` than keep a parallel fixture member. Then a restarted server is plainly given the very database the killed one wrote to. Every user of `m_database` has to move, which probably means a few other test files as well. Whether `m_database` can go from the fixture entirely still needs a look across the project.

The behaviour to keep pinned is the same as now. The kill-nine test restarts on the same database and still finds every answered name and three rows, and the second server exits 0 on SIGTERM. The stall test still skips with the script's output when no PostgreSQL is available, and still stops the cluster however it ends.